The command-line tool only knows the cameras that the local registry scan finds, so ASCOM Alpaca network cameras cannot be listed or used for capture. I want `telvane-cli cameras` to also list Alpaca cameras, and `telvane-cli capture` to accept one either by its number in that list or by its Alpaca URL (http://host:port/api/v1/camera/N). I also want a `--discover` option on both commands that looks for cameras on the network. Builds without Alpaca support should still work and should report the missing client when `--discover` is given.

Right now RunCamerasCommand calls registry.Scan() and prints each entry's caption, numbered from 1. It fails with "no camera found" when the scan comes back empty. RunCaptureCommand does the same scan, then resolves --camera in one of two ways. Either it is an integer from 1 to CameraRegistry::kMaxEntries that indexes the scan, or it is text matched against the entries. After that it calls registry.Take(*entry). Every camera has to come out of the registry, so nothing reaches Alpaca devices, and the usage text still says the entry is "1..4".

I will keep the Alpaca client outside this file, behind a TELVANE_CLI_ALPACA build define, with an included alpaca_hook.h that offers two calls. AscomCameraEntries(simulate, discover) returns captions. TakeAscomCamera(cameraArg, simulate, discover, entries.size(), error) returns an optional carrying an entry and a camera. This keeps the networking code optional and out of the command logic. Folding Alpaca devices into CameraRegistry is the more obvious path the code suggests, but the registry's kMaxEntries cap and its Take semantics are built around local entries, and I don't want the registry to depend on HTTP. So the cameras listing becomes a list of caption strings: registry captions first, Alpaca captions after them. Numbering is a single sequence across both. When the client is not compiled in, --discover prints "built without the Alpaca client" and the command carries on with local cameras.

In capture, Alpaca cameras are numbered after the registry entries. That is why the hook gets entries.size(): it can tell whether an index like 5 belongs to it. The hook can answer in three ways. An empty optional means the argument isn't an Alpaca camera. An optional without a camera means it was claimed but failed, and I print the error and exit with kExitFailed. A filled optional supplies both entry and camera. The "no camera found" check must now allow an empty registry when an Alpaca camera was taken. The later resolution is skipped once a camera exists, and registry.Take runs only if camera is still null. The "is not available" message still uses entry->caption, so the hook has to fill in a caption.

There is an edge case I need to watch. ParseInteger is still bounded by kMaxEntries, so a number that exceeds it falls to text matching and fails there, unless the hook claimed it first. The hook runs before that check, which is what makes this work. Where the hook has to decide whether an index belongs to Alpaca is worth a closer look. A number at or below entries.size() should be left to the registry. The --simulate flag goes to the hook as well, probably so it can supply a simulated Alpaca device that needs no network.

Both commands parse --discover as a bare flag and reject an inline value, the same way --simulate is handled. The capture usage text needs to list --discover and describe the URL form. Build files have to define TELVANE_CLI_ALPACA and compile the Alpaca sources (the comment points to cmd_alpaca.cpp), and that still needs checking.

Tests should cover several things. In a simulated build, the cameras listing should put Alpaca entries after the local ones with continuous numbering. Capture by index just past the registry count should pick the Alpaca camera. Capture by URL should work. A claimed but failing URL should exit with the hook's message. Capture with an empty registry and a valid Alpaca camera should succeed. In a build without Alpaca, --discover should print the warning and the existing behaviour should stay unchanged.